When a port is closed and reopened from inside one of its own callbacks, the new session's I/O thread can begin delivering callbacks while the old callback is still running. Callbacks for the same handle can then overlap. Callbacks of a handle should never run concurrently, even across such a reopen, and a session that is closed while waiting should deliver nothing.

Today BeginCallback ignores the lock it is given. It only checks session.stopping, then sets m_inCallback and proceeds. EndSession already handles a close from within a callback: the I/O thread cannot join itself, so it releases the port and adopts the ended session. But if the callback then opens a new session, that session's I/O thread calls BeginCallback and enters a user callback while the outer one is still on the stack on the old thread. That breaks the one-callback-at-a-time rule.

My fix is to have BeginCallback wait on m_callbackDone using the held lock, until either the session is stopping or m_inCallback is false. Close must also notify m_callbackDone when it marks a session stopping, so a waiter blocked on a session closed in the meantime wakes up and returns false. I still need to check that EndCallback clears m_inCallback and notifies the same condition variable. If it doesn't, the waiter sleeps forever. I also update the header comment.

A test should open the port from inside a callback and assert that no second callback starts before the first returns. A second test should close that new session while it waits and check that it delivers nothing and does not hang.